An index build cannot be interrupted cleanly today. A user who presses stop, sends SIGTERM or SIGINT, or cancels during an update while the build is running has no graceful way out. What is wanted is that an interrupt any time before the commit ends the run with exactly one "stopped" message. The previous index set must stay in place and no temporary files may remain. An interrupt that arrives after the commit has begun should let the commit finish.

Right now IndexBuilderRun runs to completion once it starts. ReadCsv loops over the feed's line batches until they run out, and Run goes on through its phases to the syncer and then the commit. Nothing along the way asks the observer whether it should stop. The observer will gain a StopRequested poll that returns false by default. I will check it at three points: at the top of each batch in ReadCsv, just after the office lookups are released and before the outputs are closed, and once more after syncer.Finish() but still ahead of the failed_ check that calls DiscardIndexSet. I route each stop through Fail(kStopped) so the existing failure path handles discarding temporaries, and I don't add a separate cleanup path.

The later polls are guarded with !failed_. That way a run that has already failed, or was already stopped, never shows a second message. In ReadCsv I return false right after Fail. Once the commit has begun I do not poll at all. A test should make a stop at each poll in turn and check three things: Failed is returned, kStopped appears exactly once, and the set bytes and leftovers are unchanged. It should also check that a run where every poll returns false does replace the set.